The Metric Conversion screen's test repeats work that other tests already own. It types nine conversion rows key by key, although the conversion arithmetic is probably covered row by row in the native tests. It spells out every unit name of all six categories. It also has a test of its own for which fields raise the keyboard, while the other calculator screens have that wiring checked together in one shared test. The screen-level test should keep only what is particular to this screen, and Metric Conversion's wiring should be checked alongside the other calculator screens, so each fact is pinned in one place.

The conversions test, ConversionsTypedKeyByKey, drives the screen through a table of cases. Each case gives a category, a starting row, the keys to type, the four expected field texts, and sometimes a snapshot name. Nine cases cover temperature, length, weight, both liquid measures, the -40 crossover, an erased field and the "12abc" input. Only the first and last have snapshots: "metric_screen" and "metric_screen_area". The rest only check numbers. Those numbers come from the conversion code, and the shared screens file says the computations' own rows live in the native tests. Typing them all again through the dialog costs a full message loop per row and adds nothing about the screen.

I will keep two cases. "100 Celsius" shows that typing into a field fills the other three and gives the base snapshot. "12abc" shows that trailing junk in a field is read as 12, on a row other than the first, and gives the area snapshot. Farenheit, inches, long ton, the two gallons, -40 and the erased-field case go. I still need to check that each of them has a matching row in the native conversion tests before I drop it here; if any is missing, it should be added there, not kept here.

CategoryChangeEmptiesFieldsAndRefillsUnitBoxes holds a full table of unit names for every category. That table copies the screen's unit lists, so it breaks whenever a label is corrected, without proving more than one complete list would. I will keep a count per category, 4, 7, 8, 6, 6 and 6, which still catches a box filled from the wrong category or cut short. I will keep one list in full, Length's eight names, to prove that the names themselves reach the boxes in order. The checks that every field is emptied and that row n selects unit n stay as they are. The comment above the test changes to say that only the lengths are checked, plus Length's names in full.

ValueFieldsRaiseKeyboardAndTakeFieldColours goes. Its first half, each value field raising the keyboard and focusing a unit box lowering it, fits the shared Wiring table in the screens test. That table lists, per screen, the fields that raise the keyboard, the ones that do not, and what shows at opening. To join it, Metric needs its own Screen entry, kMetric, built from IDD_METRIC and metricScreenProcedure. Its row should list the four value fields as keyboard fields and the four unit boxes as no-keyboard fields. That file is also gaining a focused-at-opening column and passes programScreenData() to runScreen, so the Metric row has to give the control focused when the screen opens. I need to look at metricScreenProcedure to find which one that is.

The other half of the removed test checked colours: light yellow RGB(255, 255, 211) behind the edits from WM_CTLCOLOREDIT, and RGB(189, 224, 250) for the dialog background. Before I drop it, I have to find out whether the frame's test or the shared wiring already answers those messages for every screen. If neither does, the check should move into the shared test rather than be lost.

After the change, this file should still cover typed conversion with snapshots, junk input, category refill with counts and one full list, and the stored-category cases further down, which I leave alone. The keyboard wiring for Metric should be checked in the shared Wiring test. Every dropped conversion row should be covered in the native tests.